The consultations report, the access-audit report and the closing report each build their own "period" box by hand: a titled group with "De" and "à" labels and two masked date fields. The copies have drifted, since only some of them check the dates on focus-out. I want one shared period control used by all three, so the box looks and behaves the same everywhere and is fixed in one place.

In TFormRelConsultas the constructor builds a QGroupBox named "gbPeriodo" titled " Período de atendimentos ". Inside it go two QLineEdit fields, "edDataInicio" and "edDataFim", each with the 99/99/9999 mask and a fixed width of 90, placed between "De" and "à" labels with a trailing stretch. Unlike the audit and closing forms, this form installs no event filter and sets no focus policy, so a bad date is not cleared when the field loses focus. The other two forms repeat the same construction and add a FocusOut filter that runs ValidaData and clears the field.

I'll move all of this into one CaixaPeriodo widget. It takes the title, the parent and a flag for whether the fields are checked on focus-out, and it exposes Inicio() and Fim(). Consultas passes false so its current lenient behaviour probably stays. The audit and closing forms use the default and drop their own eventFilter (the audit form also its ConfereData), and the closing form changes its periodo member type. The closing form's "//"-to-empty-date parsing becomes a static CaixaPeriodo::Data. Whether Consultas parses its dates somewhere that should also use this still needs a look. The object names must stay the same, since tests or lookups probably find the fields by name. Tests should check those names and the mask. They should also confirm that an invalid date is cleared on focus-out in the audit and closing forms but not in Consultas.